When the runtime archive is downloaded and unpacked into the program folder, its entries can overwrite the program's own files: the executable, its libraries, the settings file, Login.ini, Update.exe and others. Such an archive should be refused with a clear error, and nothing should be extracted.

Today extractAll takes an archive path and a target folder. It opens the archive and first walks every entry. If an entry's path resolves outside the folder, it throws an Error; it adds each entry to the list within the same loop, right after that entry is checked. Nothing stops an entry from landing on top of a file the installation owns. The zip layer should not have to know what an installation is, so I'll give it an optional callback, Guard. The callback receives each resolved path and returns the name of the file that path would replace, or an empty string. An empty guard means no check. RuntimeDownload then supplies the list of protected names and passes a lambda built on InstalledFiles::replaces.

The check belongs in the same loop as the folder-escape test. That way a bad entry throws before the list is finished, and probably before anything is written, just like the existing refusal. The message should name the archive, the entry and the protected file in Turkish, matching the other message. Tests should check three things: that an entry matching a protected name, including a directory such as Temp, is refused; that an empty guard behaves as before; and that the folder is left untouched after a refusal.